The mission-results tests name every actor with an ID such as USMC_VMF_311002, where the squadron code itself ends in digits. The squadron code, the flight digit and the two-digit aircraft number then run together, so a test can pass even when the results code splits the ID in the wrong place and still lands on the right unit by accident. The tests should use squadron codes whose last character is not a digit. Then a wrong split fails loudly, and the ground, air, bridge, airmen and dispatch tests check the real boundary.

The ground-results tests feed lines like "0_Static destroyed by USMC_VMF_311002 at 60100.00 60100.00" through Score and DispatchEventLine. They then check the credited pilot, for example Pilot(0, 2) with RosterGroundKills "003", or "Eddie Carter" in the debrief caption. Reading the air test, the ID is probably the squadron code, then one flight digit, then a two-digit aircraft number: USMC_VMF_311012 is described there as flight 1, aircraft 2. IJN_S_252000 seems to follow the same layout.

The problem is that "USMC_VMF_311" ends in digits. An ID like USMC_VMF_311002 is then one long run of digits after the underscore, and nothing in the string marks where the code stops. If the parsing ever counted the boundary wrongly, for instance by scanning back over all trailing digits or by taking the wrong fixed number of characters, these tests might still pass or might fail in confusing ways. I want the fixture to make the split unambiguous, so the tests check the split itself and not just the total digit count.

The least intrusive way is to give the friendly squadron a code ending in a letter, USMC_VMF_311z, and write every actor as USMC_VMF_311z002, USMC_VMF_311z003 and so on. I considered changing the parser, or adding separate splitting tests while leaving the IDs alone. But the existing scenario tests already cover flights, pilots and units end to end. Making their inputs unambiguous gives that coverage without new machinery. The Japanese side, IJN_S_252…, I leave as it is. It still sits next to the new code in the same tests, so a code with trailing digits stays exercised alongside one ending in a letter.

In this file every USMC_VMF_311 actor becomes USMC_VMF_311z. That covers the static objects, the parked aircraft, the own-side target, the car column, including the two-digit vehicle index 0_Chief12, the train, the ship, the armour unit and the unknown objects 77_Static and 99_Chief1. The expected values should stay as they are: the same pilots credited, the same troop counts, the same ColumnTable states. Only the attacker's spelling changes. One "reported again" case keeps using a different aircraft of the same flight, now 311z003, so that duplicate check still tests a second reporter.

The same rename has to happen everywhere the friendly squadron appears. That includes the air-results tests, the bridge tests, the airmen tests with PlayerAircraftId and the bail-out IDs with seat suffixes like "(2)" and "(255)", and the event-dispatch test. The reconnaissance case follows the same idea, so USN_VT_83 becomes USN_VT_83A in both recons.dat and the crash line. The shared results campaign fixture presumably has to declare the renamed squadron codes, or none of these IDs will resolve. I still need to check that it does. Some lines get longer and need rewrapping, for example the bridge calls.

What the tests should pin down stays the same as before: the right pilot is credited, the right unit loses aircraft, and duplicates are ignored. The difference is that they now do it with IDs where a misplaced split would name a unit that does not exist. The unknown-object test still expects "Static object not in the campaign" and "Vehicle of no column of the campaign" in ErrorText, while the kill count still reaches "004". That confirms crediting works even when the target is not in the campaign.